Reading a DXF file and writing it back can change values that mean the same thing. A layer, linetype or text style name can come back in a different case, and an angle's degrees can come back as different text. The drawing's release is also lost. Round trips should reproduce the file's own text wherever the value has not changed.

Right now the writer regenerates every value. Record names come from the records themselves. Angles go through stableDegrees, which nudges the degrees until converting to radians and back gives the same number. So "walls" under layer code 8 comes back as whatever case the layer record uses, and an angle typed as "90.0000000001" comes back as the shortest text for that value. DxfExtra already holds the tags no field models, tagged by DxfRun codes. I want one more run, kDxfRunAsRead, that holds the values the reader saw as (code, text). The writer uses that text only while it still stands for the current value. For a name, that means the text still names the same record ignoring case. For an angle, it means the text still parses to exactly the current radians. After an edit, the writer falls back to its normal output. That makes a separate side table per field unnecessary.

I am also adding a drawing-level `version` (its AC number, 0 when unknown) so a later write can know which release the file came from. On the reading side, layerNamed and its siblings need the group code, so DxfContext can collect `asRead` entries. Tests should pin down two things. A mixed-case layer name and an awkward angle must survive a round trip byte for byte. Renaming or rotating the object must drop the as-read text.